Automatic backups are configured (folder, how many to keep, frequency) and we can tell when one is due, but nothing actually takes one at start or exit. We want the due backup taken and any failure remembered until one succeeds, so stations can warn about it.

Right now the backup namespace can read and write settings and isDue tells whether a Start or Exit moment calls for a backup, given the frequency and the last one. There is also create, which writes an archive into a folder keeping a given number. No single entry point glues these together, so each caller would have to repeat the due check, the folder lookup and the error bookkeeping. I want one function that reads the settings, asks isDue with seams::clock().now() so tests can fix the time, and calls create with folderOf(settings) and settings.keep. It returns an empty string when nothing was due or the backup worked, and otherwise the error text.

A cancel is neither success nor failure. It returns empty and leaves lastError untouched, so the backup stays due. I write settings back only when the failure text differs from the stored lastError. That avoids rewriting the shared ini on every run and clears the error after a success. A failed write is ignored, since the backup result matters more here. The header needs QList, the Seams include and a forward declaration of ArchiveDefinition, and the progress argument defaults to empty. The start and exit callers probably still need wiring. Tests should pin these down: not due means create is never called, a failure is stored and returned, a later success clears it, and a cancel changes nothing.